Two source files each carry their own private lazily created dispatch queue helper. One is in the capture simulation, which uses it for its permission and session-notification queues. The other is in the GStreamer camera layer. The two copies already differ: one uses the annotated kivo mutex, the other a plain std::mutex. We want one shared lazily created queue in the Dispatch library that both places use, so there is a single implementation with thread-safety annotations.

Today the simulation file defines an anonymous-namespace class, LazyQueue. It takes a label and holds a kivo::Mutex and an optional DispatchQueue guarded by that mutex. Its get() builds the queue on first call, so the simulated world can exist before the executor is ready. The Backend holds two of these, permissionQueue_ and sessionQueue_, built from kPermissionQueueLabel and kSessionNotificationQueueLabel. Another file has a near copy built on std::lock_guard, and that layer is moving to kivo::Mutex with KIVO_GUARDED_BY anyway. The right fix is to lift the class into Dispatch as LazyDispatchQueue, sitting next to Dispatch.h, rather than adding annotations to the second copy and keeping both.

In this file I delete the local class and switch the two members to LazyDispatchQueue, keeping the same brace initialisers. I include Dispatch/LazyDispatchQueue.h and reorder the includes. The shared class needs to accept the label constants in the form this file passes them. The local version took a std::string_view, so the shared constructor has to accept that too. Its get() should keep the same semantics: create the queue once under the lock, then return copies of the same queue. ThreadSafety.h is still needed here because other Backend members use KIVO_GUARDED_BY. A test should check that two get() calls return the same queue, that construction alone creates nothing before the first get(), and that concurrent first calls create only one queue.